The result shrink currently expands the whole stream into memory before it works, so a large stream of bets can exhaust memory. It should use bounded memory whatever the stream's size. With duplicate bets in the stream, it must still give exactly the result it gives on the full list today.

Today ResultShrink calls SinglesOf. That function reads the entire stream with ReadAll and expands every compound chip into single bets, so memory grows with the stream, and copies of a bet are kept as separate entries. Only distinct bets actually matter. Copies have the same distance to everything, so they get removed together. When a bet is picked as the next centre, the pick is its last copy, because the result shrink takes the last active bet. So I can read the stream chunk by chunk through ForEachChunk and record each bet's index and last position. I then build a list with the stream's first bet first and the rest ordered by their last copy. That list is capped at kSingleBetCount entries.

Simply deduplicating by first occurrence would change which bet becomes the centre, so the ordering above matters. The progress maximum should still be based on the total count of single bets, copies included, not on the distinct count. An empty stream must still yield an empty result. The test should write streams with many copies (3000 bets from 900 distinct values), run k of 1, 2 and 3 over several rounds, and compare against ReferenceShrink on the whole list. It should also check that the returned count equals RecCount.